The eight axis texts of a table (x label, min, max and units, then the same for y) are spelled out one by one in several places. The Quick Viewer, the Table Information dialog and the table-file reader each list them separately, so adding or reordering one means editing every list and keeping them in step by hand. I want the viewer to handle the axis texts as one ordered set, with each field keeping its current place and id. The Quick Viewer also always blocks in its own modal loop, which tests cannot drive. Tests need to be able to run it under their own control.

Today the viewer holds eight separate QLineEdit pointers, xLabel_ through yUnits_. buildControls creates each one with its own readOnlyField call, in an order that starts with yMax_. It then fills graphFields_ from an explicit list: the eight axis fields, followed by inReadout_ and outReadout_. showGraphView sets each field's text from its own TableDef member, def.xLabel through def.yUnits. The same eight names are repeated in the Table Information dialog and in the file reader's Slot enum, so the set is defined in several places instead of once.

The wider change groups these texts in TableDef under an axes member and describes them once in kAxisFields. That table gives each field a member pointer and a width, in the order xLabel, xMin, xMax, xUnits, yLabel, yMin, yMax, yUnits. The reader and the information dialog already index through it, so the viewer should as well. I'll replace the eight pointers with a std::array<QLineEdit*, 8> axes_ in that same order. Each field's id and rectangle go into a file-local table, kAxisPlaces, so the loop that builds the fields and the loop that fills them both walk the same index. Setting the text then becomes recordText(def.axes.*kAxisFields[k].member).

I could instead keep named pointers and only loop in showGraphView, but that leaves a second ordering to keep aligned by hand. A placement table next to the shared field table keeps the pairing in one spot. The cost is that kAxisPlaces must list its entries in kAxisFields order, not screen order. I'll say so in a comment and write the ids beside the rectangles so a mismatch is easy to see. Both arrays have eight entries and the loops are bounded by kAxisFields.size(), but nothing checks that the sizes agree when the tables are edited.

The graphFields_ order stays as it was: eight axis fields in kAxisFields order, then the two read-outs. I'll push the read-outs after the loop to keep that. Each id keeps its rectangle, so the layout doesn't move. One thing does change: the fields are now created from xLabel onward, not from yMax, so the sibling order and the default tab order among these read-only fields change. That probably doesn't matter for read-only boxes, but I'll check nothing relies on it.

For testability, openQuickViewer takes a ModalRunner that defaults to execModal, so existing callers behave as before. The no-tables case still returns 2 before any runner is called. Otherwise run(dialog) == 1 maps to 1 and anything else to 2. The header comment should mention that, in the no-tables case, the user has already been told.

Tests should pin down three things. First, each axis field, found by its viewer_id object name, has its old geometry and shows the matching def.axes text, including non-ASCII bytes passed through recordText. Second, graphFields_ still covers all ten fields when they are shown or hidden. Third, a scripted runner that accepts gives 1 and one that rejects gives 2, and an empty table list returns 2 without the runner being called.